After writing a disk file, such as a CP39 tax file, a ZAKAT file or a bank upload, the program only says "Operation completed." and never says where the file went. Clerks then have to hunt for it. The completion message should name the full path of the written file.

Today every export path except HSBC ends with a plain "Operation completed." message box. The file itself lands on the Desktop or on a configured drive folder, but the message does not say which. I want the message to read "Operation completed.", then a blank line, then "The file was written to:" and the absolute path. Building it in one shared place is better than editing each form's message, because that keeps the wording the same for CP39, EPF, ZAKAT, SOCSO and the bank files. The HSBC export currently shows no completion message at all, so it gains one. Knowing the file's name also puts same-name collisions in view, so a file that already exists should prompt "already exists. Replace it?" before it is overwritten.

In this CP39 walk test the exact path depends on the temporary home folder. So I only check that the text starts with the fixed wording and a leading "/", which shows the path is absolute. Where a test knows the target, as in HSBC, the EPF upload and DATAFILE, it should compare the whole string.